Reading dictionary and ini lines copies every value token into a std::string, even though most values are a single plain run that could be used straight from the line. On large dictionaries this is wasted allocation and copying. Values should be handed to the consumers without a copy when possible, while giving exactly the same tokens as today.

Right now PairReader's value loop calls kit::read_token into a std::string for each value and passes that string to the store callback. Both callbacks, the one in DictLineReader::read and the one in parse_ini_line, take const std::string&. In the tokenizer, read_token_at already has a fast path: when the plain run reaches the end or a ROLE_STOP byte, the token is just the trimmed run, and even then it is copied into out. I want a view-returning variant, read_token_view. It takes that fast path as a string_view into the line and falls back to read_token_at into a scratch string for quoted or escaped tokens. To share the logic, I pull the class-index clamp, the blank skipping and the stop check out of read_token_at into small helpers, rather than duplicating them.

The callbacks then take std::string_view. The ini path still needs an owned string for config.set, so it builds one there. The dictionary callback receives word as a view, and whatever it does with word still needs a look so nothing outlives the line. For a test, the view variant should match the reference's token and consumed length for every class. It should also start from a stale scratch string so that fallback output is checked to replace it.